Encoding text to code page 932 is slow. It is used when a field counts its bytes, and each time it opens an iconv converter and then decodes the result back to check it. It should run at table speed, like decoding already does, with exactly the same results as today.

Right now encodeCp932 calls encodeWithIconv. That opens a CP932 converter for every call, converts the whole string, and then runs decodeCp932 over the bytes to reject look-alikes that iconv folds, such as U+00A5 to 0x5C. So a byte count pays for an iconv_open plus a full round trip. Decoding already uses tables that the build makes from iconv, so I extend that generator to also write encoding tables. For each UTF-16 unit above ASCII outside the surrogates, it asks iconv for the code and keeps it only if the decoding tables read that code back as the same unit. Rows are indexed by high byte through kCodeRow, as kLeadRow does for pairs, which keeps the table compact. Zero means no code.

The header needs kCodeRow and kCodes declared. The encoder handles ASCII directly, looks up every other unit, writes one or two bytes, and refuses a unit that has no code. Tests should cover every ASCII character, a backslash next to a kanji whose trail byte is 0x5C, the empty string, and a full sweep of the BMP against iconv filtered by round trip. That sweep keeps the build-time tables honest against the system converter.